When a picture is scaled unevenly across and down, its text keeps the vertical proportions and does not widen with the drawing. Text should stretch with the picture. While these drawing tests are touched, the loop in the zero-length neighbour-joining test should be easier to read.

Text currently goes to the device with no idea of the horizontal-to-vertical scale ratio. `GetTextExtent` and `tmAveCharWidth` also measure width at the horizontal scale, so text drawn in an unevenly stretched view does not match the lines around it. I am passing a stretch factor to `Device::Text` and measuring text width at the vertical scale. Every `Device` override, including `RecordingDevice`, needs the extra parameter. The recorder ignores it, so the recorded texts and their positions stay as they are.

While I am in the view tests, `NeighbourJoiningOfLengthZeroStandsAtTheLeftEnd` has a `for` over `dev->lines`. It holds an unbraced `if` that holds another `for`, which is easy to misread. I am giving it braces and an early `continue` for lines whose point count is not 4. The check stays the same: every point of a four-point line must sit at x 63. The scale-0.0 and legend assertions are also unchanged.